The status report needs only a save's hash. Yet converting a save today always builds the whole JSON text in memory, so a large save costs memory and time for text nobody uses. Let a caller get the same hash without the text ever being whole in memory.

Today convert reads the save, parses it into vars, and adds the combat-log facts. It then calls encodeJSON on the moved tree and keeps the text in out.data, along with the hash. The encoder already gives tables back as they are written, but the finished text is still one string. For the status report that string only gets hashed and thrown away. I'll add a Keep parameter that defaults to text, so existing callers don't change. With Keep::hash, convert streams the JSON in pieces into an incremental SHA-256 and sets out.hash from it. It returns early, so out.data stays empty. I won't hash encodeJSON's result afterwards, because that would still hold the whole text at once.

Errors from streaming go through invalidSave, like encode errors do. The test has to show three things on both a small save and one over two megabytes, so the text spans several pieces. Hashed.hash must equal digest of the full text and the text-mode hash, data must be empty, and file must match. The piece digest also needs its own test, with cuts at empty pieces and across 64-byte block edges.